In Application Settings, the external database read-profile trigger times are not reliable. Times stored with seconds, on the 12-hour clock, or left empty (as on a first run) probably do not show as the right time of day. A Save made for some unrelated setting can then overwrite them with the wrong values. Each of the four trigger slots should show its stored time correctly, an empty slot should show the 09:00 default, and an unrelated Save should keep the same times in one consistent 24-hour form. Also, a disabled Save button looks clickable. It should look plainly different until there is something to save.

The settings window loads each ReadProfileTimeN value from the [EXTERNAL_DATABASE_DETAILS] section into the time editors dteGetClockersTime0 to dteGetClockersTime3. It writes them back from those editors when Save runs. The test's settings hold these values in mixed forms: "09:00:00 AM", "02:30:00 PM", bare "17:45", or nothing at all. The loading code probably expects a single format. Any value it cannot parse then leaves the editor on a wrong time, and a later Save writes that wrong time back. That is why a user who only ticks the lockout box can lose their schedule without noticing.

My plan is to accept every form that appears in practice: 12-hour with seconds, 24-hour with or without seconds, and empty, which becomes the 09:00 default. On Save I write each time in one canonical "HH:mm" form, so the settings file converges on a single format. I would rather parse leniently on the way in than try to keep each original string, because the editor owns the value once it is shown. A single output form also keeps app.ExtDbSettings.ReadProfileTime consistent with what is on disk. The in-memory copy has to be updated together with the stored file.

The test plants a PeopleSoft connection that is enabled and has a stored password, so the tab loads as it would at a real site. It sets slots 0 and 1 to 12-hour values with seconds, slot 2 to empty and slot 3 to "17:45". It then checks that the editors show "09:00 AM", "02:30 PM", "09:00 AM" and "05:45 PM". It clicks chbTranFileLockout and saves, which is a change unrelated to the times. After that it checks that Enabled is still "True", that LockoutEnabled is "True", and that the stored times are "09:00", "14:30", "09:00" and "17:45". It also checks the in-memory slot 1 value. The file needs the QTimeEdit include for this.

The second problem is appearance. cmdSave already starts disabled and becomes enabled after an edit, but its disabled look probably matches its enabled look. That is likely because a style is applied that ignores the disabled state. I will give the disabled state its own look. The test pins this down without depending on exact colours: it grabs an image of the button while it is disabled, makes an edit, and expects the enabled grab to be a different image.